The IniDocument description says little about some cases: it mentions only double quotes, plain case-blind matching, and nothing about orphan lines. The tricky fixture tests expect profile-function behaviour, so the contract should state exactly what readers may rely on.

Today the comment over IniDocument promises case-blind matching of section and key without saying which letters fold. It says one pair of surrounding double quotes is stripped, and blanks are trimmed around keys and values. It is silent about single quotes, about blanks inside quotes, and about lines outside any section or lacking "=". The new ReadSetting tests on tricky.ini pin more than that. "\xE9CRAN"/"r\xC9SOLUTION" must match écran/Résolution, so folding covers Windows-1252 letters. 'single quoted' loses its quotes. An unpaired or mismatched quote stays. "  inner blanks kept  " keeps its inner blanks. A section name padded with blanks still matches. Orphan and NoEquals come back as the default.

I am rewording the comment so it states exactly that contract. Blanks are trimmed around "names", which covers sections as well as keys. Quotes must be a matching pair, double or single. Lines before the first section or without "=" are ignored. The existing points stay as they are: the 254-byte cut, no inline comments, and the three line-end forms. Whether the parser already does all of this still needs a look. If it does not, it has to follow the comment, and the fixture cases are what should hold it there.